A damaged or crafted package can make the salvage read the same bytes over and over, so one file can cost as much reading as a file many times its size. The total reading of a package, by all threads together, should be capped, with reads past the cap acting like end of file. The salvage should also be able to tell afterwards whether the cap actually cut anything short, so it can report the members it left unchecked.

Today ReadAt checks the descriptor and then reads until the count is met, a fault is injected, or the file ends. It has no notion of a total budget. I want a per-file limit that all threads share. Keeping a per-call counter or reserving after the read would let concurrent readers overshoot. So I fetch_add the whole count into m_bytesRead before reading and shrink count to whatever is left. After the read I give back what it did not use, whether from end of file or a fault. That way bytes the file never had are not charged, and the test reading 8 at offset 8 of a 10-byte file gets 2 and costs 2. I move the actual read into a private ReadWithin, which returns 0 for a zero count, so the accounting wraps it cleanly.

The subtle part is m_readsRanOut. It should be set only when the cut really withheld data. That means the read was cut and filled the shortened count. When the shortened count is zero, it also takes one probe byte at the offset, so a cut exactly at end of file is not reported. LimitReads resets the counter and the flag, and a negative count lifts the limit. The test should pin down the partial grant, the flag, the zero return after exhaustion, and the reset.